The story mode's screens work out all their placement inside the drawing code. That covers the select screen's sliding plates and icon arc, the prologue's and ending's scrolling text lines, the battle snapshots and the ending's slideshow. None of it can be checked without a renderer, so a wrong offset, fade or cell only shows up by looking at the screen. I want that arithmetic available on its own, as pure calculations that tests can call directly. It should keep the drawing's exact results, including screen scaling at the supported widths.

This header already holds the source rectangles of the select sheet (texture 9) and the intro-card sheets (textures 10 and 11). The drawing and the sample data writer both read them, so the placeholder sheets hold every piece where the drawing looks. It has nothing about where things go on screen or how they move over time. That logic sits with the drawing, which makes it untestable without frames and textures. The story scene file is also losing its `DrawStoryScene`, so the drawing side is being reorganised anyway. That is a good moment to split the numbers from the draw calls.

I will put the arithmetic beside the tables and keep it pure. The alternative is to test through the renderer, with captured draw calls or a fake gfx backend. That ties every test to call order and backend details. Functions that take a small view struct and return a point, an alpha or a flag are much easier to pin down. For the select screen I want one function, `LayoutSelect`, that writes every sprite in drawing order into a fixed array of `kSelectSpriteMax` (24) entries and returns the count. The drawer then only walks the array, and a test sees exactly what would be drawn. Each `Sprite` carries its texture slot, source rect, unscaled top left, scale and alpha. I also name the texture slots (title 1, frame 8, select 9, card 10, cells 11, the rings 17 and 18, console 19) so the layout can say which sheet a sprite comes from without magic numbers.

The tables also gain the remaining rectangles the screens use. These are the prologue's closing picture and the ending's picture and caption on the title sheet. They also include the snapshot cells of render target 1: four cells of 400 by 300, two to a row, so cell n sits at column n % 2 and row n / 2. Since `Sprite` and the enum need fixed-width types, the header now includes `<cstdint>`.

Several edge cases need to be stated plainly in the declarations. `ScreenScale` gives 0.625 at a width of 640, 0.78125 at 800 and 1 otherwise. A portrait index outside 0..13 yields no icon and no plate. `portraits[4]` is the cursor's entry and also feeds the name plate. The scroll arrow for a running scroll's own direction is hidden. The zoomed picture is at 2.4 instead of 3 when `narrowZoom` is set, and sub-states 3 and 4 pull it towards the prologue's picture. `PrologueLineAlpha` takes 15 off the panel alpha per pixel above 179·s or below 567·s and never goes under 0. `TakesSnapshot` captures only on every second stage, from its 20th second on, and at most once per cell.

After this the drawing code has to call these functions instead of computing inline, and its output must not change. The `SelectView` fields describe the screen at one moment: sub-state, step, timer, fade and panel alphas, and the two zoom flags. They have to be filled from the scene state the drawer already reads. I still need to check where the story drawing ends up now that `DrawStoryScene` leaves the scene file.

Tests should pin the three scale values and the snapshot cell rectangles. For prologue alpha, they should cover a line inside the window, a line a few pixels outside, and a line far enough out that the clamp to 0 applies. Arrows should be checked for each scroll direction, and an out-of-range portrait should be shown to add no sprites. The sprite count must stay within 24. `TakesSnapshot` should be checked for the stage parity, the 20-second threshold and the one-per-cell limit. The slideshow's cell and alpha should be checked across phase times.